The board only knows one fixed map: the states. It assumes 50 names and a fixed set of leader lines, regions and stacking order. Other parts of it count the names and lines with hard-coded bounds, and it takes positions and boxes from compile-time tables. We want a board that can be built on a different map, whatever its number of names, leader lines or regions. The drop, placement, completion and painting logic should follow that map. A board built without naming a map should still behave exactly as it does today.

Today the drag and drop code reads its name bound and leader lines from the `layout` namespace. `takenFromPanel` bounds its source by `layout::kStateCount`. `placeAhead` and `placeRightly` search `layout::kLeaderLines` up to `layout::kLineCount` for the tag. `dropOnRegion` decides the round is finished when `placedCount == 50`, a literal that silently assumes the states map. Elsewhere the board holds fixed `std::array`s sized by the same constants. Restart loops `i <= 49`, setup loops `j <= 78`, and the painter walks `layout::kStacking`. Any other map would overflow or stop short.

I want the board to hold a reference to a map object and ask it for counts, leader lines, name boxes, placed names, regions and stacking. The map defaults to the states map, so existing callers keep working. The labels and line flags become vectors sized from the map. I keep `lineVisible_` as `char`, not `bool`, so each element is a real value and not a `vector<bool>` proxy; `lineVisible()` then compares against 0. The literal 50 gives way to a `complete()` query, so completion follows the map's name count instead of a duplicated number. In the drop file that means swapping bounds and tables for `map_` equivalents. The trap line numbers in `placeRightly` (114 + 4k) stay as they are. They are numbered for eight lines, so a map with more lines would produce numbers past 142, which probably needs a look.

Tests should cover a few things. A default board must behave exactly as before: 50 names, completion at 50, and the same leader line shown for each tag. A board built on a small custom map must complete when all of its names are placed. `takenFromPanel` must reject a source equal to the map's name count.